The rendering benchmark measures only mono notes: 64 voices, each sounding its own looped region. Stereo SoundFont presets play a linked left and right sample per key, so every note takes two voices. The cost of rendering such notes is never measured, and a stereo-specific slowdown would go unnoticed against the per-voice budget. The benchmark should also time a full load built from stereo notes, meaning 32 notes that together fill the same 64 voices. It should report the result per voice and per sample, the same way the mono case is reported, so the two can be compared directly.

Today the benchmark builds one bank, a looped saw written to a file in the profile folder. Rig's constructor always loads that bank, prepares the processor and presses a number of keys from 30 upward so that each voice resamples at a different ratio. The voices-alone case renders 64 such notes straight through synth.renderNextBlock and reports with reportPerBlock. No case involves a stereo pair, even though the synth handles stereo recordings as two voices per note.

I want a second bank that is the same saw recorded as a stereo pair. I'll use Sf2Writer's addStereoSample, which returns the index of the left sample; the right one is the next index. I'll make the right side a little quieter so the two channels are not identical. The instrument gets two zones built on the same generator set as the mono bank, panned -500 and 500. Rather than copy Rig, I'll give its constructor an optional bank file that defaults to the existing looped bank, so the current benchmarks keep calling Rig (notes) and behave exactly as before.

The new case asks Rig for numVoices / 2 notes on the stereo bank and expects activeVoices() to equal numVoices. That check matters because the numbers only mean something if every note really starts both of its voices. If pairing breaks, or a key range or stealing leaves one side out, the case should fail through SkipWithError and not report a cheap result. Its loop matches the mono voices-alone case: clear the buffer, render, keep the result alive with DoNotOptimize. It reports per voice with the same numVoices, so the figures line up against the mono case. I also need to register it with BENCHMARK and extend the header comment to describe the stereo variant.

A few things need a check. numVoices should be even. The bank's file name must differ from the mono one, since both live in the profile folder. The preset should use bank 0, program 0, so the processor's default program probably picks it up the way it does the mono saw. The correctness of stereo pairs under voice pressure belongs in the allocation tests, not here. This benchmark only has to confirm that all 64 voices sound before it times them.